Startup and shutdown still only mark where the network session state belongs, so it is never created or torn down. The runtime needs it set up during startup, after random seeding, and released on shutdown, so networking has a valid lifecycle.

Right now startUp seeds the random generator and then reaches a placeholder comment where the network session state should be created. It moves on to the 3D engine seam and the InputDevices allocation. shutdown has a matching placeholder between closeAllChannels and the change back to programFolder. Because of this, nothing in the runtime ever owns network state. Any networking call would find no session at all.

I'll fill both seams with calls into the net module: createNetworkState in startUp and shutDownNetworkState in shutdown. Each file gets the net/network_state.h include. Keeping the calls at the exact seam positions preserves the intended ordering. Creation comes after seeding, probably because session setup might draw random values. Teardown comes after channels close and before the working directory is reset. A test should check that the state exists after startUp and is gone after shutdown. Whether a failed startUp still needs teardown needs a look.